When the main window is maximised, the histogram window opens in a fixed spot at the bottom left of the main window, at its smallest size. It can end up covering the very pictures the user is thresholding. Where there is no room beside the main window, it should open fully on screen over as little of the shown pictures as possible.

Today ThresholdTools keeps the source image, the threshold scroll bar and the main window, but nothing about the pictures. showHistogram calls createWindow()->showBesideMainWindow() with nothing about where the pictures are. As a result, placeBeside can only use the main window's frame. When there is no room to the right, left or below, it falls back to the smallest size at the bottom left, whatever that covers. To place the window better, placement needs to know which widgets hold the pictures. So ThresholdTools takes a QList<const QWidget*> of pictures, stores it in pictures_, and passes it through showBesideMainWindow into placeBeside. There leastCovering picks the corner that covers least of them.

The new parameter defaults to an empty list. Existing callers still compile, and with no pictures every candidate covers nothing, so the tie rule applies and the first candidate, the bottom left, wins. The widgets are stored as raw pointers. Because of that, the caller building ThresholdTools probably has to pass widgets that live as long as the main window, and I need to check that call site. A test should pin down that a maximised layout picks the corner that leaves the pictures visible.